When a file conversion hits a point for which the grid has no shift value, the line is copied with its old coordinates untouched, so in the output those start-system values look like converted target values. A conversion whose result is not a finite number is not caught at all. Such lines should instead show "*" for each of the two values, as cs2cs prints them. The report after a file should count these lines and name the first few by their line number in the source file, so users can find and check them.

Right now `FileLineConverter::convert` reads the two coordinate fields, converts the point and, if the result carries FLAG_START_GRID or FLAG_TARGET_GRID, appends the original line with tabs as blanks and returns `LineOutcome::NoGridValue`. The flags come back through an `int&` out-parameter. `LineCounts::add` counts `outsideFrame` only for converted lines. Nothing checks whether `result.y` or `result.x` is finite, so a NaN or infinity can reach the formatting code and be written as if it were a coordinate. Copying the untouched line is the real problem: the old numbers stay in the target columns, and nothing in the file marks them as unconverted.

I want one outcome, `NoResult`, for both cases: grid bits set, or a non-finite y or x. The line then goes through the normal replacement path, with "*" as both new values. Everything outside the two fields is still kept, so the fuzzer's check that a converted line keeps every other byte applies to these lines too. Rather than keep the `int&` parameter, I'll return a small `LineResult` that holds the outcome and the flags. The counting then works from one value, and a copied line carries flags 0. While I'm here, `chain::convertPoint` gets `setup_.gridPath`, probably so the chain uses the grid the setup names; that signature change has to land in the chain code as well.

The counting rules need care. `noResult` counts the starred lines. Among those, the lines with grid bits go to `noGridValue`, so the existing "outside grid" report line keeps its meaning. `outsideFrame` now counts any non-copied point with frame bits but no grid bits, and that includes a non-finite result flagged outside the target frame. Grid bits win over frame bits, so one point is never counted twice. Copied lines return early and touch neither counter.

To name lines I need file line numbers, and empty lines must count even though they are skipped. `asccvt` keeps a running `firstLineNumber`, starting at 1 and advanced by the batch's `count`. Each half of a batch gets that same base, and an index `i` measured from the batch start gives the file line. `firstNoResultLines` is capped at `kNamedLines`. Order matters here: the first half adds straight into `summary.lines`, and the second half is merged afterwards with `operator+=`. That operator appends the later lines only while there is room, so the kept numbers really are the earliest. I'm renaming its parameter to `later` to make that assumption plain. I still need to check that the batch reader keeps empty lines in the batch, or the numbers will be off.

For the report, `noResultLinesNote` builds the text label plus a comma-separated list, with " ..." when `noResult` exceeds the names listed, and returns empty when there are none. `fileConversionReport` appends it as a starred line. `MainTexts` needs a new `msgLinesWithoutResult` in every language. `fileConversionMessages` still needs a look to decide whether these lines deserve a message box of their own.

The fuzzer should pin down that converted, copied and noResult add up to the non-empty line count. It should also check that a NoResult line has grid bits or the target-frame bit, and that a Converted line never has grid bits. For that it has to walk all lines, empty ones included, and number them the way `asccvt` does. A property test over every catalogue pair should confirm that the grid bits come only from pairs that use a grid, that no bit is the carry of two others, and that a non-finite result is marked outside the target frame. That last fact is what lets the fuzzer's frame check hold.